When a notice shows a long path that has been isolated for painting, the text box breaks it over several lines. Only the first piece keeps the opening isolate mark and only the last keeps the closing one. The lines in between have neither, so each line is painted on its own with an unclosed or stray mark, and a line can run on in the path's direction. Each broken line of such a path should carry its own complete isolate. It should still fit the box, and the pieces should still read back as the whole path.

FitLinesToBox already breaks a path that is wider than the box into pieces, and the existing test checks that those pieces join back into the path. It has never had to deal with a path wrapped in FSI…PDI, which is what UTF8ShownInMessage produces for a notice. Breaking that string puts the FSI on the first line and the PDI on the last. Every line is painted as its own paragraph. So the first line has an isolate that never closes, the last has a pop with nothing to close, and the middle lines have no isolate at all.

I could strip the marks before fitting and wrap each piece again afterwards. That only works when the whole message is one path, and it would lose nesting or marks that sit inside ordinary text. A general pass over the fitted lines is better, and UTF8IsolatesClosedPerLine does that. It tracks which LRI, RLI or FSI marks are still open, reopens them at the start of the next line and closes them at the end, while a stray pop closes nothing. It should probably run on the lines FitLinesToBox finally returns, after any middle lines are dropped, so that the open state follows the lines that are actually kept.

The marks must take no width, or the width check would change once they are added. The test's measurer counts UTF8ShownLength, which the test comment treats as ignoring them. The test should check several points. The text lines before and after the path stay as they are. Every path line starts with FSI, ends with PDI and fits within 300. With the marks removed, the pieces join back into the exact path.